The Cassandra sniffer agent does no capturing at all. After it reads its options, it logs "the run loop is not part of this build; exiting" and stops. Now that the shared sniffer run loop exists, the agent needs to run it with its build stamp and a Cassandra query decoder. Until then the agent is useless: no traffic is captured, and no query events reach analytics. The options it already parses (slow-query time, full-text capture, comment capture and comment sampling) should also take effect.

Today, main calls configInit on the arguments and then RunSnifferAgentPlaceholder with qx_build_stamp. That function discards the stamp and only writes an error log. The comment on it names the real call it is waiting for: snifferagent::RunSnifferAgent with the build stamp, no connection-latency measurement, and the Cassandra handler factory. The run loop's header now declares RunSnifferAgent(buildStamp, measureConnectionLatency, handlerFactory), so I can drop the placeholder and call the loop directly. I pass false for latency measurement to match that stated intent.

The handler factory comes from cassa::NewHandlerFactory. It takes the query-event queue and a cassa::Settings. The queue is snifferagent::QueryEvents, which the header says is made before program entry builds the handler factory, so it should be safe to use from main. I build the settings in a small decoderSettings helper from what configInit leaves in Options and Settings. SlowQueryDuration comes from Options.slow_query_time. CaptureQueryFulltext is passed straight through. BaseDigestFlags is digest::kCaptureComments only when capture_comments is set, and zero otherwise. ApplyCommentsToSample points at queryagent::ApplyCommentsToSample. That function reads the globals SampleOnlyComments and CommentPattern, so I have to set them before the factory exists. Doing it inside the helper keeps that ordering obvious.

Exceptions from the run loop still go to common::CatchPanic. A test should check that the decoder settings match the options, especially that the comment flag is zero when capture_comments is off and that the comment globals are filled in. It should also check that main reaches RunSnifferAgent with latency measurement turned off.